When two programs save list cards at the same time, they can both store a list for the same organisation and year. Each one checks for an existing list before the other commits. On a shared server database, a card must be refused when another program is storing the same list at that moment, just as it is refused when the list is already in the database.

Right now saveCard calls findList(card.regNum, year, period, card.list_id) and refuses the card if another list with those values exists. Two sessions can both run that check before either one inserts, so both pass and the database ends up with duplicate lists. The other write paths have the same check-then-insert race: saveListToDB, ListWriter and copyListToNewPeriod. For that reason the shared helper lockListIdentity belongs in the database layer, and saveCard calls it just before findList. It takes a transaction-scoped advisory lock keyed on the organisation and year. The second writer then waits, and once the first commits its findList sees the new row.

A unique constraint would also catch duplicates, but only as a raw error at commit time. Waiting first and then checking keeps the existing friendly message. The lock does nothing on a local database, since it returns early when isServerDb() is false. The number is trimmed and the lock name is lowercased, because the server compares the number without letter case. The lock key does not include the period, so two organisations with colliding hashes, or saves for different periods, only serialise and are never wrongly refused. I still need to confirm that saveCard runs inside a transaction, or the lock is released immediately. A test should run two saves of the same regNum and year concurrently and expect exactly one stored list and one refusal.